Exporting the depreciation ledgers to CSV keeps a single database query open for the whole run and writes each row as soon as it is read. When the output goes somewhere slow, such as a pipe, a network share or a reader that stalls, the database stays under a read lock the entire time, and other users cannot save cards or ledgers until the export ends. The export should let writers carry on while it runs, without changing the rows or their order. It should also offer the same Excel-friendly number and date format that the card export already supports.

Today `exportLedgers` builds a single statement that joins `KartAmortisman` to `Kart`. When an asset is given it adds a filter on `Bolum` and `SabitKiymet`, and it orders by card code, card `Ulas`, `Tarih` and ledger `Ulas`. It then steps through that statement and calls `csv::writeRecord` for each row. The statement stays mid-step for as long as the stream takes to accept the output, so the read lock lives exactly as long as the slowest consumer. That is the root of the problem. The formatting also goes through the free functions `csv::formatNumber` and `csv::formatDate`, which know nothing about an Excel mode.

My plan is to fix the card order first and then read the ledgers one card at a time. For the full export, `KartRepository::idsInCodeOrder` gives the card ids ordered by `Bolum`, `SabitKiymet`, `Ulas`, which is the same leading order the old query used. For a single asset, a small helper selects the `Ulas` values whose `Bolum` and `SabitKiymet` match, using `IS` so that empty or null codes still match, ordered by `Ulas`. One prepared statement fetches a card's rows by `UlasKart`, ordered by `Tarih` and ledger `Ulas`. Each run goes to its end and is reset, so no statement stays open between cards. The combined order therefore matches what the old query produced.

I considered simply collecting every row into memory before writing anything. That is the simplest way to free the lock, but a full export could be large. Streaming per card and writing each card's rows right away is not enough either, because a slow write would still sit between reads. So I read a slice of up to `kCardsPerExportSlice` (256) cards into a buffer, write that buffer, and then move on. Memory stays bounded by one slice, and no read is ever in progress while output is being written. After each slice, if the stream has failed, I stop early. The existing check on `out` still returns "Çıktı yazılamadı."

The cost is that the export is no longer a single snapshot. A card deleted after the ids are collected simply produces no rows. A card whose ledger is being rewritten may be read before or after the change, but never half-way through one card's query. Cards without ledger rows produce nothing, as they did under the inner join. The header is now written through the writer before the ids are read. If the database throws, the caught `DbError` still becomes the returned error, but a header may already have gone out. I should check whether callers care about that.

For the format, I construct a `csv::Writer` over `out` with the new `excel` argument and use its `record`, `number` and `date`, as the card export now does. This adds a parameter, so the declaration in the header and every caller need updating. Callers probably pass the same Excel choice they already use for the card export, but that still needs a look.

Tests should cover several things. With more than 256 cards spread over several departments, the rows must come out in code, date and `Ulas` order across slice boundaries. Filtering by an asset with an empty department must still find its rows. Excel mode should produce Excel-style numbers and dates, while the default keeps the old text. A stream that fails part-way should return the error status. If practical, a test should write to the database from inside a stream callback during the export and check that the write is not blocked.